Saving and loading bracket documents (.lmr) does nothing today: both operations simply report failure, so players and matches are lost on close. Documents should round-trip players, matches and logos. A failed save must never damage an existing file, and moving a document together with its pictures must keep logos working.

Right now the header declares Save and Load taking a Controller and a file name, and the implementations are stubs that return false. I need real XML reading and writing. I'm splitting Save in two. The file-name version writes to a temporary save file and commits only if the whole document was written, so the previous file survives a failure. The second overload takes an open QIODevice plus the document's folder, which lets a test write into a buffer without touching disk. That needs a forward declaration of QIODevice. The folder matters because logos under it are stored relative to it. On load, a relative path is resolved against that folder only if it doesn't already exist as given.

There are some edge cases. Names may contain characters XML 1.0 can't carry, so I strip them before writing. Otherwise the writer errors and every later save fails. The folder prefix check includes the separator so a sibling folder with a similar name isn't mistaken for a subfolder. Load is additive, and what was read before an XML error stays in the model. I'll document that in the header rather than roll back. Tests should pin the round-trip of players, winners and relative logo paths, and check that a refused device write makes Save return false.